The routine that measures a well-formed UTF-8 sequence is long and repetitive. It has one branch per lead-byte range, each setting a length, a payload mask and a minimum code by hand, a separate one-line helper that is only used once, and two separate early returns for the same failure. I want it shorter and easier to check against the UTF-8 rules. Its behaviour must not change at all: it must still reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated input.

Today sequenceLength returns 1 for ASCII. For other lead bytes it goes through a chain of ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets length, the starting code from the lead's low bits, and the least code value allowed. Any other lead returns 0. It then returns 0 when the input is too short, when a following byte fails isContinuation, or when the decoded code is below the least value, above 0x10FFFF, or in 0xD800–0xDFFF. Most of this is data, not logic, and each branch carries three parallel facts that have to stay consistent.

I plan to derive the length from the lead with one chained comparison. Leads below 0xC2 and from 0xF5 up map to 0, and that merges with the short-input check. The payload mask is 0xFF shifted right by length+1, which gives 0x1F, 0x0F and 0x07, the same masks as now. The least values go into a small table indexed by length. I am inlining the continuation test because it has only one caller. A switch on the lead would be closer to the old shape but would not remove the repetition. A full lookup table over all 256 leads would be harder to read than the few range comparisons.

There are edge cases to keep. A bad lead still returns before code is touched. The function still reads bytes[0] unchecked, so callers must keep passing non-empty input, as they do now. Tests should cover the lead boundaries 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. They should also cover an overlong three-byte form starting at 0xE0, a surrogate starting at 0xED 0xA0, a value above U+10FFFF starting at 0xF4 0x90, a bad continuation byte, a truncated sequence, and correct decoded values at each length.